The level editor keeps nearly all of its state as public fields: whether it is playing or dragging, the placement pattern, the icon colours, the page, the messages it shows, the trajectory texture, the icons and the grid sprites. Any code, tests included, can write these and leave the editor inconsistent, for example marked as playing without play having started. The wanted outcome is that only the designer's own options and the edited document stay open for writing. The editor's working state should be readable but changed only by the editor's own actions, and the editor tests should keep checking the same behaviour.

Right now the editor tests reach straight into `LevelEditor`. They set `showGrid`, `showSpawners`, `createCustomLevel` and `displayTrajectory` by hand. They read `placementPattern`, `iconColours[...]`, `dragging`, `confirmDeleteSpawners`, `playing`, `page`, `tmxMessage` and `catalogueMessage` as plain fields. They index `patternIcons` to find the texture handle that ImGui hashes into a list row's ID. The trajectory preview test even calls `clear` on `trajectoryTexture` itself and then copies that render texture to an image. None of this is wrong as a check, but it shows the problem: every piece of runtime state is writable from outside, so nothing stops a caller from flipping `playing` or `dragging` and breaking the editor's own invariants.

I want to split the state into three groups. The designer's toggles are showGrid, showSpawners, hideHud, showDemo, createCustomLevel, customPreset and displayTrajectory. The document is `edited`, with `catalogue` and `timeline` alongside it. The rest is machinery that the editor owns. The toggles have to stay writable by address, because `ImGui::Checkbox` and `ImGui::ShowDemoWindow` take a `bool*`. Getter and setter pairs would not serve them, so I will gather them into one public `checkBoxes` aggregate. The machinery goes private with a trailing underscore: `playing_`, `placementPattern_`, `iconColours_`, `page_`, `confirmDeleteSpawners_`, `window_`, `trajectoryTexture_`, `patternIcons_`, the clocks and the grid sprites. Making the test a friend would be less typing, but it would tie the tests to private names again. Small read-only accessors keep them on behaviour.

The accessors I need follow from what the tests observe: `placementPattern()`, `iconColour(i)`, `isDragging()`, `confirmingSpawnerDeletion()`, `isPlaying()`, `page()`, `tmxMessage()`, `catalogueMessage()`, `patternIcon(id)` and `trajectory()`. The last returns the texture so that `copyToImage` still works. Clearing the trajectory is an action, not an observation, so it gets its own `clearTrajectory()` rather than handing out the render texture. `patternIcon` should return a const reference to the sprite so that the list-row ID computation keeps the exact same texture handle. The messages can be returned by const reference so that `.find` and streaming into a failure message behave as before.

The renaming touches the editor's implementation files throughout. `updateGui`, `levelWindow`, `editCreatedSequence`, the constructor, the destructor, `processEvent`, `updateTimeline` and `updateCursor` all switch to the underscored names or to `checkBoxes.…`. Because `window_` will now be declared after `edited` and `catalogue`, I reorder the constructor's initialiser list to match. Otherwise the compiler warns about reordering, and the list would read as if `window_` were set first. I can also drop the includes that were probably only there for the old public surface, such as `<algorithm>` and the engine header, if nothing else in the file needs them. A build will tell me that.

There are a few edge cases. The destructor still resets `placementPattern_`, clears `checkBoxes.createCustomLevel` and empties `iconColours_` before saving, so its order is unchanged. `iconColour(i)` indexes a vector sized to `PATTERN_ID_COUNT`, and every caller passes a valid pattern id, so I will not add range handling. `page()` is read after the "+" button is clicked, and `page_` is still reset to 1 on a sequence switch.

The tests should keep pinning the same behaviour through the new surface. A click on the selector's first button sets the placement pattern to 0. Choosing BEE colours its icon red and leaves index 0 white, and B clears both. A press, move and release starts and ends a drag. Delete asks for confirmation only when no field has the keyboard. Play and stop toggle `isPlaying()`. The preview leaves paths in the trajectory texture. The TMX and catalogue messages contain the expected reasons. Paging reaches page 2. Each check stays as it was, only read through accessors.